A control derived from the grid control has no way to supply its own cells or to learn when a cell goes away. Cells are always made and deleted inside the model, so a subclass cannot, for example, make a whole column read-only as it is created, or tidy up its own records when rows or columns are removed. The derived control should be able to override how each cell is made and disposed of. This should apply to every cell added or removed after construction, in its right place, and the derived control should see a cell while it still exists and still knows whether it is selected.

CGridCtrl holds a plain CGridModel as m_model. All cell creation and deletion happens inside that model, through its own CreateCell and DestroyCell. Those are probably virtual on the model, but the control never gets a say, so a class derived from CGridCtrl cannot reach them. I want the control to expose its own protected virtual CreateCell(row, column) and DestroyCell(row, column), with the model's behaviour as the default. That matches the control's existing style of virtual hooks such as OnFixedRowClick and PrintRowHeadings. A std::function factory on the model would be an alternative, but it would not fit that style.

To wire this up, m_model becomes a private final subclass, CControlModel. It holds a reference to the control, and its CreateCell and DestroyCell overrides call the control's virtuals. It also offers ModelCreateCell and ModelDestroyCell, which the control's default implementations use to reach the base CGridModel versions without looping back. The constructor passes *this into the model before the derived part exists. The model only stores that reference, and the constructor's own counts are applied by the base model, so those initial cells never reach an override. I need to document that, and the test should check it by asserting the log stays empty after construction. CreateCell may throw std::bad_alloc, as before. DestroyCell must take the cell out of the selection before deleting it.

The test uses a derived Ledger control that logs every create and destroy. Its CreateCell sets column 2 read-only, so the test can confirm that whatever the factory returns is the cell that actually gets used. Growing from 1×1 to 2 rows, then to 3 columns, should log each new place exactly once, in order. On removal, the override checks that the cell is still present, with its text and selected state. After the base call, it checks that the cell is gone and no longer selected. The removal path covers shrinking rows, InsertColumn (which creates only one cell), DeleteColumn and DeleteAllItems.